Opening a damaged Access/Jet database can crash the process instead of producing a clean error. libmdb finds a table's data pages by walking the table's usage map, and it does not check that map. A file whose table definition has no usage map, or an inline map that is too short, sends libmdb through a null pointer or far past the map while it scans rows. This happens both for ordinary tables and for the MSysObjects catalog. Such files should instead be rejected with the usual "Cannot read table …" or "Cannot read the catalog …" error.

Today readRows and readCatalog each call mdb_read_table and then mdb_read_columns, and call fail() with their own message only when either returns nothing. A definition that loads with usable columns is trusted as is. The row scan that follows depends on table->usage_map. When the map is empty it is a null pointer. When it is an inline map (first byte 0) whose map_sz is shorter than the 5-byte head, libmdb reads well past the buffer. The earlier check cannot see either problem, and the crash comes later, inside libmdb.

I want one helper that both call sites share, because they already repeat the same read-and-fail logic and only the message differs. It takes the catalog entry and the message, loads the table and its columns as before, and then checks the map. It accepts a non-null map whose first byte is 0 with map_sz of at least 5, or a non-null map whose first byte is 1, which is a reference map. Anything else calls fail with the caller's message. I stop at the head check. Walking the map myself to validate every page it names would copy libmdb's logic. What crashes is the missing or truncated head, so that is what I rule out. Reference maps only get their type byte checked, and whether libmdb bounds-checks their contents probably still needs a look. An unknown type byte is rejected rather than handed to libmdb. One thing to watch is that fail must not return, since the helper's return path depends on that. It already acts that way at the existing call sites.

Tests should use crafted files: one table with a null usage map, one with an inline map shorter than 5 bytes, and the same two faults on the catalog's MSysObjects. Each should give the matching error message rather than a crash. An intact database must still read unchanged.